The core's user-facing texts still come out only in Japanese, even when English is chosen. This includes the program title, message boxes, write progress, verify summaries and mismatch lines, HEX reader problems, save errors with the system's message appended, the firmware version and the connection diagnosis report. An English user therefore sees mixed languages. These texts need to follow the chosen language, keep the same line layout as the Japanese, and return to Japanese when that language is chosen again. Every entry in the core's built-in English catalogue should actually be reachable at run time.

The settings tests already check how a language is picked from the system's UI languages through i18n::choose, but nothing checks what the core's texts look like once a language is installed. Those texts are produced in the messages, memoryimage, systemtext, about and diagnosis code, and the Japanese is what everyone sees today. I want the core to carry an English catalogue that is built into the program, and I want every text to be translated when it is produced, not when it is defined. The tests should hold that to account from two directions.

The first test is a table of representative producers, one per kind of text. Each row checks the Japanese output, then the English output under an English install, then the Japanese output again after switching back. The program title is the hardest row, because kProgramTitle is made before main, before any translator exists. If it is a plain translated string captured at static-init time, it stays Japanese forever. So it probably has to be a marker that is translated at the point of use, and the row converts it to a QString each time it runs. The same reasoning applies to anything cached. That is why each producer is a lambda that is re-run in each language, rather than a string computed once.

Switching languages has to be undone even when a comparison fails. QCOMPARE returns from the test function early, which would leave English installed and quietly change the results of every later test. I use a small RAII guard whose destructor reinstalls Japanese. Inside the guard I also assert that i18n::current reports English, so a silent install failure shows up as a failure of its own and not as a confusing string mismatch.

Line structure matters as much as the words. Message boxes use "\r\n" and system-message suffixes use "\n". A translation that drops a carriage return, or adds a trailing newline, would break layouts that split on these. I compare a signature made of each break's bytes plus whether the text starts or ends with a break. I do not compare the strings themselves. Alongside this, a regular expression over the CJK, kana and full-width ranges catches any Japanese left behind, such as a full-width parenthesis left in "(bits 0-4)". Column alignment is covered implicitly by the exact English strings: "Config" and "Program" are padded to the same width as in the Japanese output.

The second test walks the whole catalogue file with QXmlStreamReader. For each message it checks three things: that QCoreApplication::translate with the same context, source and disambiguating comment returns the file's translation, that the translation is free of Japanese, and that the line-break signature matches the source. There are a few traps here. lupdate writes a carriage return as a byte element, so the text reader has to turn that element back into '\r' and must not stop at its end tag. The comment has to be cleared at each new message so that an earlier entry's comment does not leak into the next one. A floor on the entry count keeps an empty or truncated file from passing trivially.

Outside this file, the core strings probably need to be wrapped for translation with proper contexts. The English catalogue needs to be generated and embedded as a resource, and installing a language has to load or unload the core translator and be reversible. The build also needs to ship the catalogue, and QFINDTESTDATA has to be able to find the source file relative to the test.